The server's EHLO reply names only the host and PIPELINING, and any parameter on MAIL is refused with 555. Clients that routinely send BODY=8BITMIME or SIZE= therefore fail, and nobody learns the size limit until after a large upload. The server should advertise SIZE with its configured limit and 8BITMIME, plus STARTTLS and AUTH PLAIN LOGIN when they can actually be used. MAIL should accept well-formed SIZE and BODY (7BIT or 8BITMIME, any case), reject malformed values with 501, and refuse a declared size over the limit before any data is sent.

Today `HandleEhlo` passes `Greeting` a fixed reply of "250-vesk" and "250 PIPELINING", and `kParameters` is an empty array. So `RefusedParameter` finds no rule for any keyword, and every MAIL or RCPT parameter gets "555 5.5.4 Parameter not recognized". That behaviour was correct while nothing was offered. Now the session carries a `maxSize` and a `SessionPort`, and login support is arriving, so the EHLO reply has to reflect the session. It cannot stay a constant.

The parameter table already exists for exactly this purpose. I add two MAIL rows: SIZE, validated as one to 18 ASCII digits, and BODY, validated as 7BIT or 8BITMIME compared with `EqualsIgnoreCase`. The lowercase `body=8bitmime` in the tests probably also depends on the keyword lookup ignoring case. I will look at that, not assume it. A value that fails validation already gets "501 5.5.4 Invalid parameter value" from the existing path, so BODY=BINARYMIME and SIZE=1e3 both land there. Unknown keywords such as RET or NOTIFY still get 555. Neither parameter is stored. The writer keeps the HELO-line layout, and whatever the next relay needs to know comes from the message itself. I reword the table's comment to say so.

After the parameters are checked, MAIL needs one more step: if a declared SIZE exceeds `session.maxSize`, refuse with `kSizeExceeded`. This happens before `StartNextMessage`, so no spool file is opened for a message that will be turned away. The 18-digit cap in the validator matters here. It guarantees that `std::from_chars` into an `int64_t` cannot overflow, so I can ignore its result. A `maxSize` of 0 or less means no limit, and the check returns false early. A declaration is only a claim, so the data phase still has to measure what actually arrives against the same limit. That part lives in the data-receiving code, which stops storing data once the message is over the limit and rolls the message back.

I build the EHLO reply from a list of lines. The fixed ones are "vesk", "PIPELINING", "SIZE " plus the limit, and "8BITMIME". STARTTLS is added only when `session.port.tls` is set and the connection is not yet encrypted. AUTH PLAIN LOGIN is added only when `policy.MayLogIn()` allows it and the users file actually has someone in it, which needs the user-file header. Advertising AUTH with no users would invite logins that can only fail. Each line except the last gets "250-" and the last gets "250 ". When the limit is 0, the reply says "SIZE 0". I believe RFC 1870 reads that as no fixed maximum, which matches what 0 means for `maxSize`.

Other things move with this change. `Session` now takes the port and the size limit in its constructor, so every place that creates a session has to pass them. The Received header and the login handling are separate pieces of the same feature.

The tests need to pin down several things. The default EHLO reply must now read as four lines, ending in "250 8BITMIME" with "SIZE 52428800" before it. When a user exists on loopback, the reply must end with "250 AUTH PLAIN LOGIN". In the parameter case, RET=FULL and NOTIFY=NEVER must stay 555, BODY=BINARYMIME and SIZE=1e3 must get 501, and `body=8bitmime SIZE=52428800` must be accepted because it equals the limit exactly. A SIZE one byte over the limit must be refused at MAIL, and no spool file may appear for it.